In the stock detail dialog, a screen reader or UI automation tool reaches the barcode, finish code, description, brand and model fields, and the quantity, price, discount, VAT-included and total fields, without hearing what they are. Each field should be announced by the caption shown beside it. Without that, the dialog cannot be used by ear, and tests cannot find fields by name.

Tstokayarinti builds its top panel in a grid. Some captions, such as "Model:", are anonymous QLabel objects that are created inline and placed next to the QLineEdit or spin fields. Nothing ties a label to its field. The lower block goes through a form layout with labels like Label4, and I should not assume that gives the fields a usable name either. Today barkod, finishkod, adi, marka, model, adet, birimfiyat, indtutar, kdvdahiltutar and geneltutar reach assistive technology nameless, or with a name that is hard to predict. This is the same gap we are closing across the grids, where each view now gets an accessible name for what it lists.

Wiring buddies would mean keeping handles to labels that are now thrown away. Even then, the resulting name depends on how the accessibility bridge reads the relation. So I set each widget's accessible name directly to its caption text, without the colon: "Açıklama" for adi, "Fiyat" for birimfiyat, "Tutar" for geneltutar, and so on. That is explicit and easy to assert. adet is a composite with an inner QLineEdit, and focus and text events probably come from that child. So I give the same "Adet" name to the child found with findChild, guarded in case there is none. A test should open the dialog and check each field's accessibleName against its caption, including the inner edit of adet.